A SysEx dump taken in from a block is currently handed on as its own heap-held byte vector, which costs an allocation on the real-time path. Dumps should instead be held without allocating and still reach the serial output intact, with the events after them kept.

Right now each queued SysEx item owns a byte vector, so taking a dump in copies it into freshly allocated memory during block processing. I want the dump bytes to stay in storage the queue already owns, and the item to describe where they lie. Because that storage probably wraps around, a dump can sit in two pieces. So the item exposes a size and a first piece (and, I expect, a second one). Rather than join the pieces, which would mean a copy again, the serial encoder gets a two-piece sendSysex. It checks the combined length against the queue and whether it fits before pushing F0, so it sends all of the dump or none of it. A null pointer with a nonzero length is refused.

The intake test has to read the dump through this new view. On a fresh queue a three-byte dump should lie in one piece, so I assert the size is 3 and compare the first three bytes with 7D 01 F7. The test must still show that the masked bytes come through and that the note-off queued after the dump is not lost behind it. A wrapped dump is worth its own test later.